The output rate matcher takes the occasional step in a device's playback as clock drift and starts resampling. This happens when a sound server's graph misses a cycle, so the device plays nothing for a cycle and may make it up later. Such a step is a change in delay, not a rate difference, and should be taken as the new level. The matcher should still follow a device that truly runs slower than its nominal rate, and it must not underrun.

Today `observe` keeps a playing-clock estimate in `clock_offset_`. A report that puts the offset higher is taken at once. When the device falls behind, the offset may only sink by twice `RateSteer::kLargestChange` per second of elapsed time, with `clock_last_` tracking the time between calls. That decay is meant for a device slower than nominal. A device that misses a cycle, though, loses a few hundred samples in one step. The slow decay turns that step into a ramp, and a ramp looks exactly like drift, so the steerer engages. A faster decay would only shorten the ramp. It would not tell a step from a slope.

My plan is to drop the rate-limited decay and work in fixed windows instead. Raising stays immediate, as now. Within a window I track the best offset reported, and I keep the previous window's best too. At each window boundary the clock falls back all at once to the higher of the two, then the windows shift. A missed cycle then shows up as one step about two windows later, and a slow device falls a little each window, which still reads as drift. The window has to cover the device's report pattern so that each window holds a report made right after playback. I put that at 0.5 s in the header, next to the new fields that replace `clock_last_`. The initial report seeds all three values. For tests I want a simulation where the device skips 256 samples every few seconds and later plays them back. Over ten minutes the matcher should never engage and never run dry. The existing step and drift tests must still pass.